The layer's overview comment should say what happens when the engine finds a table's journal, log or log index that the layer did not make. Such a file should be opened only where it is trusted with the table the engine has open. Otherwise a member who may only read a table could rewrite it through a journal forged from a private copy, or read it through a file of his own that the engine writes into.

The overview today says the engine opens only plain files it finds or makes itself, and never a table's file as a journal. It then covers the sticky-folder case, where another member's journal is emptied rather than removed and is held to its table's modes before the next change, pointing to journal_width.h for that. It says nothing about a journal, log or log index that is simply already there. That is where a reader needs to know the rule: the file is opened only where it is trusted with the open table, so a read-only member cannot write through a forged journal or read through his own file.

I am adding one paragraph for this ahead of the sticky-folder paragraph and moving the journal_width.h reference into it. Both paragraphs rely on the same rule, so the later one can just say "then". The checks this describes probably live with journal_width.h, and I still need to confirm there that log and log index are covered as well as journals. A test should open a table with a foreign, untrusted journal and with a foreign log and log index already present, and check the engine refuses each one.